The code that installs a finished index into the cache spells out each failure path by hand. It tests a result, pulls the error out, attaches context and wraps it again for return. These lines are long and easy to get subtly wrong: some move the error out of an lvalue, and the success and failure branches of the swap are hard to follow. I want these paths written in the same short propagation style the rest of the code base is adopting. Behaviour must not change: the same cleanup on failure, the same context messages, and the same results.

Right now `remove_dependents`, `swap_in`, `replace` and `finalize_staging` each hand-roll their early returns, mostly as `platform::fail(std::move(x.error().context(...)))`. Elsewhere, callers such as the commit-index builder, the build command and the postings writer are moving to `TRY` plus `platform::with_context`, which attach the context and propagate in one expression. I want this file to match. The cleanup that must run before a failure escapes (`discard(staging)`, restoring or discarding `aside`) stays explicit and comes before the propagation. That way nothing is skipped when `TRY` returns.

In `swap_in` I invert the test after `publish_owned_dir`. The real failure case, `!r && !holds_full_index(final_path)`, goes first. It puts `aside` back if it was moved, or discards it if that publish fails. It then discards staging and propagates with "move the replacing index into place". The fall-through is the success path: ours is in place, or another process put a full index there. There I discard staging only if our publish failed, discard `aside` if it was moved, sync the parent, and return `installed`. The conditions are the same as before, just reordered so the happy path reads last. In the rename-aside branch, a non-ENOENT error still discards staging before propagating "move the index being replaced aside". `replace` does the same with the `remove_dependents` status. `finalize_staging` keeps an explicit `fail`, but it calls `.error()` on the moved result instead of moving from an lvalue `error()`.

Edge cases: `TRY` on a value already known to be a failure always returns. The code after it in those branches is reached only on success paths, so control flow is unchanged. `with_context` must keep the same message strings, because users and tests see them. A test should make each step fail in turn: the dependent removal, the rename aside, and the final publish. It should check that the error text carries the expected context, that staging is gone, and that the previous index is back at `final_path` when the final publish fails. It should also cover the concurrent case where a full index appears at `final_path`, which must still count as success.